Decoding a learned-positions file happens in two places: the session-side reader here and the engine's table loader, which is being reworked. Both should read the same bytes into the table the same way, through one shared decoding path, so they cannot drift apart.

Today `ReadLearningFile` reads up to `LearnedFileSize` bytes and decodes the entries itself. It takes as many whole 8-byte entries as the bytes hold. Each entry is an i32 lock, an i16 value and a u16 unused field, written into `learnedForWriting(t)`. It then recounts `table.count` from the non-zero values, and returns `Ok` only when the number of whole entries equals `LearnedEntries`, otherwise `Short`. The engine's table code is gaining a decode routine with exactly this body that returns the whole-entry count. Keeping a second hand-written copy here would let the two diverge as the loader gains more checks.

So I will call that routine with the bytes and compare its result against `LearnedEntries`. Reading and the `Unreadable` return stay as they are. The routine needs a public declaration taking a span of bytes, and this file has to see it; the includes here still need a look. A trailing partial entry is still ignored, and entries past the end of a short file are left as `learnedForWriting` hands them over, as before. Tests should cover three cases: a full file gives `Ok` with a correct count, a truncated file gives `Short`, and a file with a few extra stray bytes decodes only the whole entries.